Any guest on the venue network can flood the shared queue: there is no per-guest cap, so one phone can fill the adds mailbox up to its overall limit and crowd everyone else out. The published queue snapshot is also kept in full, however long the kiosk's queue is. Each guest (by client address) should be limited to a small, configurable number of songs waiting, whether still in the mailbox, just picked up by the kiosk, or already showing as upcoming. A guest over the cap should get a distinct "too many" refusal (429), not the generic 400. The kept snapshot should be bounded too.

Right now Relay::add takes an AddBody and returns std::expected<void, std::string>. The only bound is box_limit on adds_, and every failure reaches the guest as a 400 with an error text. Nothing records who sent a song. Once drain_adds hands songs to the kiosk, the relay no longer knows about them. publish stores the whole items array in snapshot_. So I can't count a guest's songs, and I can't send back a status other than 400.

My plan is to record a GuestSong for each accepted add, holding the client address and the song id, in guest_songs_ under adds_mutex_. A song counts as waiting in three cases. It counts while it is still in the box, where its taken time stays at time_point::max. It counts for taken_grace (5 seconds) after drain_adds stamps it, because there is a gap between the kiosk taking the song and a later publish showing it queued. After that it counts while its id is still in upcoming_, a multiset that publish rebuilds from the item ids. I use a multiset because the same song can be queued more than once. publish will keep at most published_items_limit items, which bounds both the snapshot and upcoming_. A side effect I accept is that a guest's songs past that point stop counting. add and drain_adds take a Clock::time_point, defaulting to now, so tests can step through the grace window without sleeping. The limit is an atomic set by set_songs_per_guest, default 5, and 0 means no limit. Reading it needs no lock.

waiting_songs reads upcoming_ while it holds adds_mutex_, so I fix the lock order as adds_mutex_ before snapshot_mutex_ and write that next to the members. publish must not take them the other way round. It should build its multiset outside any lock and take only snapshot_mutex_. Entries that are no longer waiting can probably be pruned inside waiting_songs, so guest_songs_ doesn't grow forever.

Other changes follow from this. add returns Refusal, which carries a status, and the server's RouteResult becomes std::expected<http::Response, Refusal> so that 429 gets through. The route also has to pass in the request's client address. Tests should check these cases: the sixth song from one address gets 429 while another address is still accepted; a drained song still counts inside the grace period and stops counting after it, unless a publish lists its id; a full box still gives 400; a limit of 0 turns the cap off; and publish truncates at 500 items.